The pane test suites skip entirely unless they run inside the private root, which only root can start. An ordinary user therefore runs almost nothing. Most cases never create /Library, so they should run as any user. Only the cases that make or change /Library should stay confined to the private root, so this machine's /Library is never touched.

Today PaneTest::SetUp skips whenever InsidePrivateRoot() is false. Both SetUp and TearDown also remove /Library unconditionally, which is why the skip has to be so broad. I'll narrow it. Outside the private root, SetUp still skips when running as root, because PrivateRootTests covers that case. It also skips when the real /Library already holds the Foliotta generator, since every case would find it. The remove_all calls on /Library run only inside the private root. The header comment on InsidePrivateRoot needs rewording to describe this.

The few cases that actually create /Library need a one-line guard. I'll add a SKIP_UNLESS_LIBRARY_IS_PRIVATE macro in this header that wraps the existing InsidePrivateRoot() check and calls GTEST_SKIP with a reason. I'm using a macro rather than a helper function because GTEST_SKIP returns from the test body. The system-install case gets it, and probably others need a look too.

For tests, a root-run case should start the suites as nobody and expect them to pass with a good number of OK results. The private-root run should report zero skips and leave /Library and /temp as they were.